The XScreenSaver integration test is flaky on busy machines. Now and then in initTestCase, xscreensaver quits right away with exit code 1 and prints nothing. The test then sits waiting for a -version reply that never arrives and fails with no clue about the cause. Later in the suite, activation, drawing of the clocks and deactivation also sometimes fail to finish within the default wait. The test should get through these passing hiccups and, when it does fail, should report xscreensaver's exit code. Spurious red runs undermine trust in the whole suite.

At present initTestCase starts xscreensaver once through startAsSaverUser with -no-splash. It then calls waitUntil, with the default timeout, until command("-version") succeeds. Suppose the process has already exited with code 1. The loop keeps polling a daemon that is gone until the timeout runs out, and QVERIFY reports only that the condition was false. Nothing in the output says the saver died or what its exit code was. Because a plain restart brings it up, the fault looks transient and not a matter of configuration.

So I'll put the start in a short retry loop of up to three attempts, ending early once the daemon answers. Each attempt waits until either saver_.state() is NotRunning or -version answers, so a dead process is noticed at once and no time is wasted. After the wait I check both conditions again explicitly: the process is still running and -version answers. This matters because waitUntil may have stopped on the NotRunning branch, or may have timed out. The final QVERIFY2 carries saver_.exitCode() in its message, so a persistent failure explains itself. I considered making the waits longer and leaving out the retry. That would not help, because a process that has already exited will never answer. Retrying is the right response to a silent early exit.

The waits themselves also become 30000. XScreenSaver launches helper programs of its own, and on a loaded machine the default is too tight. The same reasoning covers activatingShowsTheClocksAndDeactivatingEndsThem: the wait for the lock file, the screenshot check for correct clocks, and the wait for the lock file and clocks to vanish after -deactivate all get the 30000 timeout. Their logic stays as it is. One edge case is that saver_ is reused across attempts. I need to confirm that startAsSaverUser copes with restarting a QProcess that has finished.

Related flakiness elsewhere is being handled in the same pass. In the screenconfig test, typing umlauts through xdotool rebinds keys on the fly, which races with the program reading the keyboard map. That test will type ASCII only, and the byte mapping is left to tests that run without X. In the clock program test, the first mouse move may already end the saver, so a failing second xdotool call must not fail the test. The best evidence for the xscreensaver change is repeated runs under load, which should come through without a false failure.